Function definitions in the test sources open their brace on the same line as the signature. This applies to the test slots and to the helper functions in anonymous namespaces. It does not match the project's style, where a function body's opening brace goes on its own line. The mismatch shows up in review noise and makes formatter runs rewrite these files. The test files should follow the house style for function definitions. No behaviour or test content should change, so the suites keep checking exactly what they check today.

In the capability-profile test file, every member definition of TestCapabilityProfile puts the opening brace at the end of the signature line. That includes rawValues_data, profileWording_data, profileWording, postureWording_data, postureWording, listingOrder, profileInARecordFailsTheRecord_data and profileInARecordFailsTheRecord. The wanted convention puts the brace on the next line for function definitions. Lambdas, loops and other blocks inside a body keep it inline. The `for` loop in `combined`, the lambda returned by `reencoder`, and the `if` inside that lambda all keep their braces where they are. Only the outermost function braces move.

The fix is purely mechanical. I move each definition's opening brace onto its own line and leave signatures, bodies, comments and data rows untouched. I considered running the formatter over whole files. I'd rather restrict the change to function-definition braces so the result stays easy to review and doesn't reflow the long raw-string JSON literals or the wrapped `std::array` initialisers. The same treatment goes to the sibling test files: the control-request, emergency-authority and permission-store record tests. Their free helpers in anonymous namespaces need it too, such as `object`, `at`, `completeGrant`, `combined`, `authorityIn`, `samplePolicy`, and the templated `reencoder`. For the template, the brace goes after `Reencoder reencoder()`, and the `template <typename T>` line stays above it. The rest of the project probably has more definitions in the old form, and those still need a look.

There are a few edge cases to watch. Definitions whose signatures already wrap across lines should get the brace after the final line of the signature. Comments directly above a function, such as the one describing `combined`, and the one inside profileInARecordFailsTheRecord about there being no fallback to the default profile, must stay with their code. Class declarations holding the `private Q_SLOTS:` lists are not function definitions, so I leave them alone.

There is no new behaviour to pin down. The check is that every suite still builds and runs the same data rows with the same expectations. The QFETCH names, the newRow labels and the compared strings must stay identical, so any change in test counts or outcomes would point to an accidental edit. A formatter check in CI would keep this from drifting again, but that would be separate work.